The fuzz harness takes its line as the C-string prefix of the input, but it does this by building a std::string from bytes.c_str(). That hides the intent and gets flagged by static analysis. The same applies to the ignored fprintf result in Check. The harness should behave exactly as before, state its intent plainly, and pass the analyzers without warnings.

LLVMFuzzerTestOneInput copies the fuzzer's data into bytes and then builds line from bytes.c_str(). It does this on purpose, so that line holds only what comes before the first NUL, the way a C string would. Analyzers treat a string built from another string's c_str() as a likely mistake, though, and a reader can't easily tell it is deliberate. I'll write it as bytes.substr(0, bytes.find('\0')), with a comment saying it is the C-string view. When there is no NUL, find returns npos and substr takes the whole string, which matches the old result. A leading NUL still gives an empty line. The sibling harnesses are being changed the same way.

Check ignores the return value of fprintf right before it aborts. I'll cast it to void so the discarded result is explicit; there is nothing useful to do if the write fails. A test should confirm that inputs containing embedded NULs, no NUL at all, or a NUL at offset zero produce the same line as before.